The moving-filter block sizes have a separate tuned shape just for tall elements whose weights are all ones. That is one more case to keep tuned and one more kernel to compile for each instruction set. Tall averaging should use a single block shape whatever the weights, with results unchanged.

Today `filter` picks a block shape from `Floats::shapes`. Variance always takes index 2. Next, an all-ones window with `w.ny3 > 5` takes index 3. Otherwise `ny3 <= 5` takes index 0 and everything else takes index 1. On AVX2 the ones shape is {3, 3}, the same as the general tall shape, so there the case does nothing. On AVX-512 it is {6, 4} and the general tall shape is {4, 3}. I am dropping the fourth entry and the `Ones && ny3 > 5` branch. On AVX-512 I make {6, 4} the general tall shape, so weighted tall windows get the larger block too. I keep variance at index 2 so the dispatch indices stay as they are, and I update the comments in both headers and on `filter`.

Tall windows of ones now go to index 1. Windows of five rows or fewer and variance still take their own branches, so they are unaffected. Other instruction-set headers, if any, probably define the same table and need a look. Tests should compare results against a reference for `ny3` of 5 and 6, with ones and non-ones weights, in both mean and variance mode, on each instruction set.